The rows in the upload test's data function are hard to read. Each row wraps in a different place: some break between columns, one splits the expected form body into two string pieces. Each row should have one consistent layout, so that a reader can match the name, password and expected bytes at a glance. The test data and behaviour stay exactly the same.

In uploadPostsTheBestStoredScoreAsAnOrderedForm_data, each row streams a username, a password and the expected QByteArray after the row name. The wrapping is uneven. The "form characters" row hangs its expected bytes under the newRow call and splits them into two adjacent literals. The lone-high-half row puts the username on the name line and the rest on the next line. The lone-low-half row keeps the username on the name line and moves the password and bytes to a continuation line. A reader has to hunt for where each column starts, and a mistake in the encoded bytes is easy to miss.

I'll give every row the same shape. The newRow call with its name goes on one line. The username, password and expected bytes go together on the next indented line. The "form characters" body becomes one literal. Because adjacent literals concatenate, the bytes stay the same: "...Co%3D1" followed by "&password=..." joins into exactly the string I'm writing. The comments above the rows stay as they are. Nothing else has to change, and no new test is needed. The existing rows should pass unchanged, which shows the reflow kept every value the same.